At large powers and small means the Tweedie density can report success while handing back no number. For p = 250, mu = 0.01, phi = 0.01, y = 1, evaluating the density returns status 0, yet the density, its log and its p-derivative are NaN. Callers trust a zero status and pass the NaN on. The evaluator should instead report a density failure wherever it cannot produce a number. Whenever it does succeed, the density, its log and the derivative should all be finite. This should hold across a wide grid of large p, small mu, phi and y.

The deviance term needs mu^(1-p) and mu^(2-p). With p in the hundreds and mu below one, these lie beyond the double range. With p = 250 and mu = 0.01, mu^(-249) alone is far past it. Both parts overflow to infinity with opposite signs, so their combination is inf minus inf, a NaN. Nothing downstream checks for that, so the eval reports 0 and fills the density, its log and the p-derivative with NaN. The fix belongs where the deviance is combined: a non-finite result must become a failure status. I could try to carry the two parts in log space and cancel them there. Where they nearly cancel, though, the digits are gone anyway, and an honest TWEEDIE_DENSITY_FAILED is better than a number I can't vouch for.

While I'm in this code I also want to change what the tail helpers take: tweedie_log_slope, tweedie_integral_tolerance, tweedie_log_density_at, tweedie_far_upper_tail and tweedie_series_limit_between. Today they take a TweedieDist*, const only in tweedie_log_slope and tweedie_integral_tolerance. tweedie_log_density_at copies the whole record via tweedie_copy_at just to move y. They only need the law itself (power, mu, phi), so they should take a read-only TweedieLaw built by tweedie_law from the record. The point evaluation then builds its own TweediePoint from the law, with y set. Every caller has to build a law first and pass its address. That covers the quantile driver (far_tails, short_step_integral, advance_point), the quantile tests, and TailsOfLargePowersAddUpToOne in this test file.

The new test pins the reported point exactly: that record must give TWEEDIE_DENSITY_FAILED. It then sweeps p over 250, 1000 and 1e4, mu over 1e-3, 0.01 and 1, phi over 0.01, 1 and 100, and y over 0.5, 1 and 3. Each point asks for the density and its p-derivative together.

A nonzero status at a grid point must be one of TWEEDIE_DENSITY_FAILED, TWEEDIE_DERIVS_FAILED or TWEEDIE_BAD_Y; some points probably put y past the evaluator's range. On success, logDensity, density and logDensityDerivs[0] must be finite. A zero density's log is LOG_ZERO, which probably passes the finite check. The test also requires at least one failure, so the sweep really reaches the overflowing region and can't pass vacuously.